The dialog helpers offer a multi-file open dialog that adds a second result field and an extra request kind to the responder interface. That makes scripted responders harder to write. It should go, leaving single-file open, save and folder dialogs behaving exactly as before.

Today `openFiles` in the dialog helpers does one of two things. If a responder is installed, it builds an `OpenFiles` request and reads the result from the Answer. It prefers `a.files`, but falls back to wrapping `a.text` in a one-element list when `files` is empty and `text` is not. Otherwise it calls `QFileDialog::getOpenFileNames`. That dual-field rule is the awkward part. Every responder has to know whether to fill `text` or `files`, and `Answer` carries a list that only one helper reads. I expect nothing needs picking several files. I still have to search the project for callers of `openFiles`, and for responders that switch on `Request::OpenFiles` or set `Answer::files`. Those must go too, or the build breaks.

I am removing the enum value, the field and the function together, rather than keeping `openFiles` as a thin wrapper over `openFile`. A wrapper would keep an entry point that promises something it no longer does. Dropping `OpenFiles` from the middle of `Type` shifts the numeric values of `SaveFile` and `Directory`. Anything that stores or compares those as integers needs a look. A test should pin that `openFile`, `saveFile` and `directory` still return the responder's `text` on Ok and an empty string on Cancel.